The main window reaches into other widgets' internals. It toggles the title bar's minimise button directly to follow tray availability, and it flips the tray popup's autostart checkbox with manual signal blocking. The title bar is built from five unnamed true/false arguments that nobody can read at the call site, and dialogs repeat the same pattern. Timers and info rows carry no object names, so tests and inspection tools cannot find them. I want these widgets to own their own state, title bar construction to say which buttons it gets, and the key objects to be findable by name.

Today the constructor builds the title bar with `TitleBar(this, "VONDREL", true, true, true, true, true)`. The settings and about dialogs use `false, false, false, false, true`, which, judging by how they connect only `sig_close`, means "close button only". Five positional booleans are easy to get wrong. I'll switch to a button-flags parameter: `TitleBar::ALL_BUTTONS` for the main window and `TitleBar::Close` for the dialogs. That needs a flags enum on TitleBar, and every caller in the project still needs a look so none is left on the old signature.

`_follow_tray` currently grabs `tb->btn_min`, sets its enabled state and tooltip, and maps its rect centre to global coordinates for a log line. That ties the window to the title bar's member layout. I'll give TitleBar a `set_hide_enabled(bool, tooltip)` and a `hide_button_centre()` returning the global point. The window then multiplies that point by `devicePixelRatioF()` as it does now, so the logged position stays in physical pixels. Once that is done, the `QPushButton` include has no use here. Likewise `show_tray_popup` poking `chk_autostart` with `blockSignals` moves behind a `TrayPopup::show_autostart(bool)`. That method must keep the old behaviour of not emitting the toggle signal, otherwise opening the popup would write the setting back. The `QCheckBox` include can go too.

The change-detection condition in `_follow_tray` also needs rethinking. It currently fires when the button's enabled state differs from `there` or when `_tray_timer` is still null, the latter being a proxy for "first call from the constructor". Once the button is private, I can't read its enabled state from here, and leaning on the timer pointer is indirect anyway. I'll track the last seen availability in a member `_tray_seen` and act only when it differs from `there`. The comment still promises the first call always sets the button. So `_tray_seen` has to start in a state no real answer equals, probably a `std::optional<bool>` declared in the header, not a plain bool that would silently skip the first update when the tray is absent or present. The log line and the "(window not shown)" fallback stay as they are.

For findability, I'll name `_pos_save_timer` as `posSaveTimer`, the refresh `timer` as `refreshTimer`, and `_fade_timer` as `fadeTimer`. The eight key/value rows get their member names through a small table plus a loop, which is less repetitive than eight `setObjectName` calls. The settings dialog's inputs get the same treatment so tests can locate `lat`, `lon`, `autostart` and the unit choices. The fade timer is created per fade-in, so a test should look it up while a fade is running.

`changeEvent` only forwards to `QWidget::changeEvent`, so it adds nothing. I'll remove the override and its declaration in the header.

Tests should pin down a few things. `findChild<QTimer*>("refreshTimer")` and the row names resolve. The hide button is disabled with the no-tray tooltip when no tray exists, and enabled with an empty tooltip when one does, including on the very first call. `show_autostart` updates the checkbox without emitting `action_toggle_autostart`. A dialog title bar built with `Close` shows only a close button.